Building the scene always decodes and uploads the sun and moon pictures. It also makes their lists and the atmosphere list, even when the globe is shown evenly lit and none of these are ever drawn. That adds work to startup and to every rebuild after a context loss, for nothing. Only the day-and-night view should pay for the sun, moon and atmosphere. The evenly lit globe should start without them. The headless renderer should still prepare them ahead of time when day/night is enabled.

Right now StartPreparing launches jobs for the earth, the night lights, the sun, the moon and the boundary layout. LoadEmbeddedTextures waits on all three pictures and fails the build if the sun or moon texture fails. Build then makes the atmosphere, sun and moon lists alongside the rest. None of these are used unless frame.ShowDayNight is set. I want to split them out. StartPreparing keeps the earth, lights and boundary jobs. A separate StartPreparingSunAndMoon starts the two picture jobs, and the shared decode helper becomes a small template. BuildSunAndMoon waits on those jobs, uploads the textures and makes the sun, moon and atmosphere lists. RenderScene calls it on the first day-and-night frame, before ApplyLightingMode.

A flag, SunAndMoonBuilt, tracks this. Build and Release both clear it, because after a rebuild or a context loss the old lists and textures are gone. A failed sun or moon picture no longer fails Build. I accept that they are drawn untextured, the same way missing lights leave the night side dark. Since the picture jobs are one-shot futures, I should probably check what a second get() does after a context loss, before relying on the flag. The offscreen renderer should call StartPreparingSunAndMoon up front when settings.Features.DayNight is on, so decoding still overlaps driver startup. A test should cover three things. An evenly lit render must never build the sun and moon. The first day-night frame must build them exactly once. Release followed by Build must rebuild them.